Two tests, one checking that every dialog's Help opens its own page and one checking that every menu item and dialog control has a letter of its own, each contain the same long walk. The walk sets up scripted answers, makes a picture file, then triggers every command twice, once with the caret in a small document and once with comma-separated cells selected. When this walk needs to change, it has to be edited in two places that can drift apart. Both tests should use one shared walk, with each test supplying only what it does with the dialogs it meets.

Right now the help-contexts test builds its own walk. It creates a figure.eps temp file. It installs answerers for messages, dialogs, files, fonts, colours and directories. It then loops over the selections 0 and 8, and for each it goes through every named, non-menu QAction on the form, resets the text with setText, triggers the action, and then presses Help on any dialog still visible before hiding it. The letters test has the same block almost line for line. The one difference is that the help test records the action's object name in `current` before each trigger.

I'll move the walk into the fixture header as runEveryCommand. It takes a `look` callback for each dialog, whether modal or left open, plus an optional `starting` callback that is handed each QAction before it runs. The help test passes pressHelp and a lambda that sets `current`. The letters test passes only `look`. I chose a plain callback over something like a base-class virtual because the two tests differ only in these small closures. The header also needs includes for QAction, QDialog, QFile and QMenu.

One detail is easy to get wrong. The old code captured by reference, with `[&]`, and that worked because the locals lived as long as the test body. In the helper, `picture` and `look` are locals of runEveryCommand, but the answerers outlive the call and stay until the test's script goes. So the answerers must capture copies. The tests' existing assertions should pass unchanged, because the dialogs reached and the Help presses recorded are the same as before.